Null-safe retain/release of skin bitmaps is hand-written again in every view that holds one: the frame, the base control and the skin control each have their own copy. The copies can drift apart, and one slip in the retain-before-release order on replacement would free a bitmap that is still in use. The bitmap ownership rules should live in one place.

Today CGuiFrame's destructor checks `skin` for null before releasing it. Its setSkin retains the incoming bitmap, releases the old one, then assigns, and a comment explains that the retain comes first in case both are the same bitmap. CGuiControl repeats the same logic for `skin_`, and the skin control has its own anonymous-namespace helpers doing the same thing. I'll put three inline helpers next to CGuiBitmap: one that retains and returns the bitmap, one that releases if non-null, and one that replaces a held pointer, with the retain-before-release comment living there. A member function on each view wouldn't help, because the frame and the controls don't share a holder base.

In this file the destructor calls the release helper on `skin`, and setSkin calls the replace helper. Behaviour should stay the same. A test should cover three cases. Setting the same bitmap twice keeps it alive. Setting null releases the old skin. Destroying a frame with no skin does nothing.